Several sources no longer match the formatting the project's clang-format configuration produces. Some of it looks hand-wrapped and some looks like the output of a different formatter setup: indented requires-clauses, long brace-initialiser lists packed onto a few lines, and short functions split across lines. Running the formatter over these files gives a noisy diff that hides real edits in review. The sources should be brought to exactly the formatter's output, with no change in behaviour, so that a later formatting run leaves them untouched.

In the JSON coding header, the constrained partial specialisations of JSONCoder put their requires-clause on its own indented line before the struct. The member functions of the object coder carry trailing requires DecodableObject<T> and requires EncodableObject<T> clauses on separate lines with the opening brace below them. The EncodableObject concept is squeezed onto one line, while JSONCoder<std::string>::encode is split over three lines even though it fits within the limit. The fakes and view-building code elsewhere pack many Json key–value pairs per line, and some lines run past the column limit. None of this is a bug. It is only drift from what the formatter emits.

I will run the project's configured clang-format over the affected files rather than edit them by hand. The formatter is the reference, and copying its style by hand would drift again. The result for the header is a little unusual. The requires-clause ends up flush with template, and where the struct fits it shares a line with the clause, as in the integral and object coders. The enum coder keeps struct on its own line. Trailing requires-clauses move onto the function signature line. That is the formatter's output, so I accept it instead of tuning the configuration in the same change. Elsewhere, most of the long Json initialiser lists and aggregate initialisers are split one element per line. The trailing comments in FakeCaptures::State are aligned, and kFakeTargetKeys is laid out as columns.

Every edit has to be whitespace and line breaks only. No token order changes, and no constraint moves between the class and the function, so overload resolution and which specialisation gets chosen stay the same. The checks are that everything still builds and the existing tests pass without changes. A second formatter run over these files should produce no further output, and that is worth keeping as the guard. Other files that the formatter touches probably need the same treatment, and they still need a look.